Three places open a copy of the data file (the backup in a restore, the backup check after it is written, the dry-run scratch copy), and each repeats its own open-and-check steps with differently worded errors. Failing to open a copy should be handled and reported the same way everywhere.

Today BackupRestore::Replace, CheckCopy and SwitchToScratchCopy each call SetDataPath and OpenDataFile, test IsOpen, and throw a RunError with ErrNo::PathFileAccess. The wording drifts: one says "does not open", another "does not open again", and the scratch copy puts the OpenFailure reason after a colon instead of in brackets. I plan a small shared OpenCopy helper in shell/safeguards that takes the DataFile, the path and a caller-supplied subject such as "The backup copy " + backupPath. It does the open and builds the message in one place. I won't use a DataFile method, because only these safeguard callers need this, and only the subject differs between them.

The helper should still throw PathFileAccess and still include OpenFailure. In Replace the throw has to happen before CopyTo, while data_ is still open, as it does now. A test should point a restore and a dry run at a copy that cannot be opened. It should check the error code, the subject and the failure reason, and that nothing is copied to staging.